In the ageing-analysis bucket table, typing a day count larger than a bucket can hold silently turns it into 1, and the cell caps input at six digits. The operator should instead be told the count is too large and keep editing it.

Today ageingDayCount trims the text, parses it with toInt, and returns 1 when parsing fails, the value is negative, or it exceeds 10000. So a deliberate but oversized count such as 20000 becomes 1 with no word to the operator, and the delegate's six-digit validator hides the problem further. I want to tell a typing slip apart from an honest count that is too large. I make the function return std::optional<int>. When the trimmed text is all digits and either overflows int or exceeds MaxAgeingDays, it returns nullopt. Everything else keeps today's fallback of 1: empty text, a minus sign, or anything toInt rejects.

The delegate's validator widens to \d* so that long counts reach this check instead of being cut short. dayCountEdited has to handle nullopt by refusing the count and keeping the cell in edit, tracked with m_refused. Esc (RevertModelCache) clears that state. Tests should pin down a few cases. An all-digit count at the limit is accepted, one just over it is refused, and one that overflows int is refused. Empty text, "-3" and surrounding spaces behave as before.